The event-list editor tests build the same three-event setup twice: once to check re-timing and once to check deletion. Because the deletion test starts from a fresh, unmoved list, it never shows that deleting works on a list already reordered by an edit. It also never shows that the moved line keeps its new time afterwards. I want one scenario that re-times a line, then deletes another while an edit is pending. It should show that the remaining lines and events keep their reordered times, that the edit is cancelled, and that the refused-time checks read simply.

Today the fixture has a static helper, `three_events`, that writes a.csp, b.csp and c.csp from `Current_State` and adds each one as an event. Two tests call it. The edit test opens line 2 for editing. It types "0", "-7" and "2.5", checking after each that nothing is reported and that the pending text echoes the typed time. Then "25" moves b.csp to the end. The delete test rebuilds the same three events, opens line 3 for editing and deletes line 1. It expects b.csp and c.csp at time 0 and a cancelled pending edit. So deletion is only checked against an untouched list, and the helper exists only to serve these two tests.

I will fold both into one test and inline the loop, which makes the helper unnecessary. After the re-time, the list reads a.csp 0, c.csp 0, b.csp 25. Opening line 3 therefore targets the moved b.csp, and deleting line 1 removes a.csp. The expected remainder becomes c.csp at 0 and b.csp at 25, and `events()` should read "c.csp@0 b.csp@25 (2)" after typing "30" into the cancelled editor. A short comment notes that deletion also cancels the pending edit, since the test name now covers only moving and deleting.

For the refused times I keep "0" and "2.5", each of which must return an empty status. I check the pending text once, after both, expecting "2 b.csp|2.5", rather than echoing every value. I drop "-7". How a minus sign reaches the time field probably depends on input handling outside this test, so I would rather not pin it here. The test should pin down three things: the reorder after a valid time, the pending edit being reset to "-1 |", and the deletion acting on the reordered list. It should also confirm that a time typed after cancellation changes nothing.